The settings header defines several dialog texts directly as inline constants, and some of them contain umlauts: the password caption, the AbiDefinition and Fächerdefinition prompts, the password-change caption, both six-line notes, and the "passwords differ or too short" message. Each file that includes the header compiles these literals on its own, so the bytes of "ä", "ü" and "ö" can differ between the library and its users or tests. Every one of these texts should have a single, fixed encoding (the library's code page), so that the dialogs always show the same text and comparisons against it are reliable.

Right now every text sits in the header as an `inline constexpr const char*` or an `inline constexpr std::array<const char*, 6>`. That means each translation unit that includes the header builds its own copy of the literal, using whatever source and execution character set that unit is compiled with. For plain ASCII that makes no difference. For "für", "Spezialfälle", "ändern" or "Passwörter", the bytes probably depend on the including unit. So a test or caller comparing against `kPasswordChangeRefused` may hold different bytes than the library that actually emits the message.

My fix is to turn only the non-ASCII texts into `extern` declarations in the header: `kSettingsPasswordCaption`, `kExamPasswordPrompt`, `kSubjectPasswordPrompt`, `kPasswordChangeCaption`, `kExamPasswordNote`, `kSubjectPasswordNote` and `kPasswordChangeRefused`. Each one gets exactly one definition in the library's source file, with a short comment saying they live there because of the code page. `kConfigPasswordPrompt` and `kPasswordChangePrompt` are pure ASCII, so they stay `inline constexpr`. I could have escaped the umlauts as byte sequences inside the header, but that hard-codes one encoding, is unreadable in German UI texts, and spreads the problem to every future literal. A single definition keeps the texts readable and puts the encoding decision in one place.

There are two details to watch. First, a namespace-scope `const` object has internal linkage by default, so the defining file must see the `extern` declaration. It has to include this header, and it needs `<array>` for the notes. Second, the texts must keep exactly their current wording, including the `\r` line breaks in the refusal message and the six lines of each note, which differ only in the third line. The general-settings messages with umlauts, such as `kNotAllowedToChange`, get the same treatment in their own source file. Their declarations in the corresponding header still need a look.

For tests, the existing expectations that pass `kPasswordChangeRefused` or the caption constants to the fake UI should keep passing unchanged. Now they compare against the one definition the library itself uses. A test built with a different source encoding than the library is where this matters most.